The eye-diagram command alone decides whether a requested picture size leaves room for the eye. The margins around it (level labels, colour scale, title, time axis) and the "too small" check are private to that command. Any other code that needs to know whether a size fits has to copy those numbers, and the copies can drift from what is actually drawn. The margins and the size check should be defined once and shared, with the same validation and error for `--size`. Separately, the help for `--uis` should show a short, meaningful value placeholder.

Today this file keeps four margin constants in its anonymous namespace: kLeft 48, kRight 84, kTop 34 and kBottom 46. A local Fit helper takes an EyeOptions, subtracts the margins from width and height, and calls FitEye. If that fails, Fit builds a message saying the size is too small, with a minimum of kLeft + kRight + 20·uis + 1 by kTop + kBottom + 31. CheckEyeOptions turns that message into a CLI::ValidationError on "--size". RunEye calls Fit again only to fill in the geometry and ignores the result, because validation has already run. Since all of this is file-local, nothing else can ask "does this size fit?" without copying the margins and the arithmetic.

I'll move the margins into a shared struct (EyeMargins) and the check into a function (FitEyePicture) that takes plain width, height and uis plus the geometry to fill in. Making the existing Fit public would tie every caller to EyeOptions, which is a CLI options type, so plain numbers are the cleaner interface. The drawing code here still refers to kLeft and kTop. I'll keep those two names as local aliases of the shared values so the drawing code needs no edits. kRight and kBottom are used only by the fit check, so they go away with it. The message still has to name `--size` and give the minimum the same way. Whether the stated minimum really matches FitEye's limit at the boundary is worth a look while I move it. While I'm in the command setup, I'll give `--uis` the type name "U" so its help line reads sensibly.

A test should pin down the boundary. At the stated minimum for a given uis, the shared function should return an empty error. One pixel narrower or shorter, it should return a message that mentions `--size` and the minimum. The validation and RunEye must also keep getting identical geometry from the shared function.